Several sources, both the command-line test suite and the code that builds the help text, are not laid out the way the project's formatting style expects. Trivial one-statement functions are spread over several lines, braced initializer lists are written inconsistently, and some lines run past the column limit. A tidy, uniform layout keeps later diffs small and readable, and it lets anyone run the formatter without producing unrelated noise. Nothing about behaviour, help text, exit codes or test expectations should change. Only the formatting should be brought in line.

Right now the test file defines PrintTo and Has as four-line functions even though each body is a single statement. In the initializer lists there is no space between QStringList or std::vector<std::string> and the opening brace. The loop over the help-text needles is wrapped at a point the formatter would not choose, and the loop over program-specific needles runs past the column limit on one line. The same patterns show up elsewhere. PrintTo for Program and ProgramUsage are laid out the same way, the WrapText call in SerialDevicesHelpText is indented differently, and the script QByteArray lines in the two program-start tests run past the column limit. The likely cause is that these files were edited by hand and never run through the project's formatter. The fix is to format them the way the rest of the code is formatted.

I want to do this by running the formatter over the affected files, not by adjusting spacing by hand. That keeps the result reproducible, so a second run produces no changes. It also touches the neighbouring files that show the same drift in one go, so they don't trail behind. I keep every token the same: each needle list keeps the same strings in the same order, and the QStringList arguments {"--bogus"} and {"--bogus", "--help"} stay as they are. The long help paragraph in SerialDevicesHelpText is only re-indented. Its adjacent string literals still concatenate to exactly the same text, and the indent argument 2 passed to WrapText stays unchanged.

There is no new behaviour, so no new test is needed. The existing tests pin down the result: help output starting with "Usage: " plus the name, the presence of "--help", "VELTRA_COM<n>", "/dev/serial/by-id/" and "dialout", and exit code 2 for an unknown option. They should all pass without edits. The only extra check is that running the formatter again leaves these files untouched.